The check for "is this the Enter key?" (Return or keypad Enter) is written out by hand in many forms and grids: the login form, the date form, the password forms, the grids. Some keep a private helper for it. I want one shared definition that they all use, so Enter behaves the same everywhere and a future change needs to be made only once.

Right now TFrmLogin::eventFilter takes the key code into a local int, compares it against Qt::Key_Return and Qt::Key_Enter, and later against Qt::Key_Escape. It casts the event to QKeyEvent a second time to pass it to FormKeyDown. Other files do the same comparison inline or through copies of isEnter, and the grid has TXJCustomGrid::IsEnterKey. These copies could drift apart, for example if someone later decides keypad Enter needs a modifier check.

I'll add a shared helper, qj::ui::isEnterKey, in platform/ui/Keys.h and delete the local copies. In this file I'll keep the cast QKeyEvent pointer, pass it to the helper, use key->key() for the Escape check, and hand the same pointer to FormKeyDown. The behaviour should not change. On EditPassword, Enter still moves focus to BitBtn1. Anywhere else it calls focusNextChild. Escape still goes to FormKeyDown, and all three paths consume the event. A test should press Return and keypad Enter on EditPassword and on another field, and press Escape, then check both the resulting focus and that the event is swallowed.